A double parameter drifts in its last digits when the host hands back the value it was just given. So a state saved right after loading a preset is no longer identical to the one loaded. Loading and then saving should reproduce the loaded state exactly.

The behaviour itself lives in ApplyControlFromHost. For kTypeDouble it always took c->HostValueToDouble(c->GetValue()). A host value is a cell of 2^-32 of the range, so re-reading the cell's centre moves a value that already sat in that cell. The fix is to compare c->DoubleToHostValue(param->Value()) with the host value. If they match, the current value is kept; otherwise the cell is converted as before. That is better than trying to make the conversion exact, because a 32-bit cell cannot carry every double. A test should load a state, echo the host values back, save, and compare the two states byte for byte. It should also check that a real change from the host still lands.

In this header nothing changes behaviour. I rewrap the IPlugRTAS constructor declaration, moving latency to the next line. This probably matches the line width the implementation file now uses for its IPlugBase initializer and one-line bodies. I also reword the comment on CreatePluginInstance so it says plainly that this is the plug-in factory the process calls, defined by the plug-in. The signatures stay as they are, so no caller has to change.